When a later start forwards its command line to the running client, the lists are not reliably handled in the order they came. A "-close" can be overtaken by a command sent after it, and a list that arrives while held lists are being released can run before or alongside them. Every forwarded list should be handled one after another, in arrival order, on the running instance's GUI thread. A later start should also be able to reach a first instance whose socket sits in another environment's runtime folder.

Today takeWords runs on the reader thread and calls handleWords right there. The "-close", "-env" and "-dual" words become signals that reach their receivers queued, but the shell menu commands go straight to ContextMenuHelper on the reader thread. So a close and the next command run on different threads with no fixed order. releaseHeldWords makes it worse: it swaps out the held lists under heldMutex and handles them on the calling thread. Once holding is false, the reader thread may already be handling a new list while the older ones are still running.

I want one place that handles every list: the thread the object belongs to. The plan is for takeWords to append each list to a single queue under a mutex and, when not holding, post a queued call to handleQueuedLists. That function drains the queue in order until holding is set or the queue is empty. One post per list is simpler than tracking whether a post is pending, and a call that finds the queue empty does nothing. While holding, nothing is posted; releaseHeldWords clears the flag and drains directly, so held lists go first and later ones follow from the same queue. Handling a list may run a nested event loop, which could deliver a later post. A non-atomic handling flag, touched only on the owner thread, makes that nested call return, leaving the outer loop to take the next list. An atomic count of received lists lets tests wait for the reader without racing.

Separately, send needs an overload that takes an explicit socket path, and the existing one forwards socketPath(). Tests should pin down that the signals come in send order and on the owner thread, and that a list arriving during the release comes after the held ones.